The market-events header mixes plain event records with `FeedOutputs`, the bundle of six channel senders handed to a feed. So every consumer of event types also pulls in the runtime channel layer. The event header should hold plain values only. The sender bundle should live with the feed code that owns those queues.

Today book/events.hpp includes runtime/channel.hpp only so it can define `book::FeedOutputs`. That struct holds the six `rt::Sender` ends: book, trades, volume, company, depth_status and luld. The QUIC client header declares `start` taking a `book::FeedOutputs`. So do the WebSocket client, the relay_feed `Pipeline`, the GUI's `RelayFeedStart`, the queue bundle, and the benchmarks and tests. I am moving the struct into the feed module as `feed::FeedOutputs`, in its own header, and stripping events.hpp back to values. I could leave a `book::FeedOutputs` alias behind, but that would keep the channel include in the events header, which defeats the point.

For this header, I add the feed outputs include and change the `start` parameter type. The semantics stay as they are: the outputs are still moved into the pipeline. Every other user needs the same rename. Anything that got channel types only through events.hpp probably now needs its own include, and that still needs a look. The real test is that everything compiles. The existing feed tests, which now build `lv::feed::FeedOutputs`, should pass unchanged.